When a JSON value exceeds the reader's memory budget, the error message overstates the limit. A 100-byte budget is reported as "more than 1 KiB", and the default budget, which is a little under 17 MiB, is reported as "more than 17 MiB". The message should state a size the value really exceeds, and small budgets should be given in bytes, so that users can trust the figure.

Today size_text rounds up. Budgets of a MiB or more become (bytes + mib - 1) / mib MiB, and everything smaller becomes KiB, rounded up the same way. The message reads "value would take more than N to read". Rounding up makes the claim false whenever the budget is not a whole unit: a value just over a budget a little under 17 MiB may be well under 17 MiB. Rounding down keeps the sentence true, because anything over the budget is also over its floor. Below one KiB the floor would be 0 KiB, which says nothing, so under 1024 bytes I print the exact count followed by "bytes". I keep the whole-unit style rather than printing exact byte counts everywhere, because the messages stay short. A comment explains why rounding down is correct.

The tests need new expectations. A budget of 100 now reads "more than 100 bytes", and the default budget reads "more than 16 MiB". I add a note that the default is 17 MiB less a little, so the lower number does not look like a regression. In the default-budget test I also assert that each filling text is longer than mib - 8. That way the refusal is pinned to documents of real size and not to some trivially short input.